When two straight segments of a stroked path meet, the inner side of the corner is drawn as a detour back through the path vertex and out again. The non-zero fill hides the overlap, but the outline carries a needless fold and extra points on every line-to-line corner. For consecutive straight pieces whose offset edges actually cross, the inner side should meet cleanly at that crossing. This gives a simpler, tighter outline. Curves and all other cases keep their current behaviour.

Today `Join` handles the outer side according to the join style. For the inner side it always emits `LineTo(centre)` followed by `LineTo(newStart)`, going back through the vertex and relying on non-zero filling to absorb the overlap. That is correct but wasteful. When the previous piece and the new piece are both straight lines, their offset edges usually cross just short of the corner. The last line can simply be cut at that crossing, and the new line can start from it. To do that, `Join` needs the new piece's offset end. It also has to remember where the last line piece started.

I give `Join` an optional `newEnd` pointer, defaulting to null, which is passed only when the piece is not a curve. In `StrokePass`, after `DrawPiece`, I record `lastWasLine_` and `lastLineStart_`, and `ResetPass` clears `lastWasLine_`. The shortcut applies only under several conditions. Both pieces must be lines. The outline's last element must be a line (`LastKind() == 1`) that ends exactly at `lastOffset_`, so that replacing its endpoint edits the right element. `IntersectLines` must succeed with both parameters strictly inside (0,1). When the segments are parallel, touch only at an endpoint, or cross outside either segment, I fall back to the vertex detour. The same fallback covers a last element that is not the line being extended. The crossing is converted with `FixedFromDoubleSat`, so it saturates rather than overflows. I keep the fallback instead of always clipping, because with short segments or sharp turns the offsets may not cross within both pieces. Forcing a cut there would distort the outline.

Tests should cover a polyline with a shallow inner corner, checking that the outline point sits at the offset crossing with no vertex point. Another test should cover a sharp turn with short segments, where the fallback must remain. Line-to-curve corners must keep the old path. Separately, the hairline path now goes through the regular `PathScanConverter` rather than the 16 × 16 one, which probably needs a rendering check on one-pixel lines.